A sweep today counts a host as present only when it answers the ICMP echo. A host that drops echoes but still answers ARP on the local link looks absent, even though it is plainly there. Each round should also note which hosts answered ARP but not the echo. It should count those rounds per host, keep the MAC of the reply, and tell the owner the first time a host is seen in a sweep, whether by echo or by ARP. The route-netlink querying that only the MAC lookup can use today has to serve this too, without a second copy of it.

Today this file does all of its own route-netlink work. A `CollectAttr<Max>` template files each attribute under its type. An `Ask` helper opens a fresh `mnl_socket` per call, binds it with `MNL_SOCKET_AUTOPID` and sets a two-second `SO_RCVTIMEO` so a missing answer cannot hang it. It stamps the request with a sequence taken from `time()` and runs `mnl_cb_run` over each received buffer. A dump loops until `MNL_CB_STOP`, and a single get returns after the first batch. `LookUpNeighbour` builds its own `RTM_GETNEIGH` dump for `AF_INET` and passes it through `Ask`. `LookUpOwn` builds an address dump and then a link get, and sends both through `Ask`.

The new presence work needs the same things. At the end of a round it must read the IPv4 neighbour table to learn who answered ARP and with which MAC. It needs attribute collection, a neighbour dump, and the same per-call socket with a timeout. Copying `Ask` and `CollectAttr` into a second file would leave two request loops that could drift apart, for example in the timeout or in how a dump ends. So I am moving them into a shared rtnetlink header. Callers will use `RtnlCollectAttr<Max>` and `RtnlAsk` as before. The neighbour dump request becomes `RtnlDumpNeighbours(cb, data)`, because the presence side and this lookup send exactly the same request. `LookUpOwn` keeps building its own requests, since nothing else needs an address dump or a link get, and it just sends them through `RtnlAsk`.

This file keeps every behaviour it has. `OnNeighbour` still skips non-`AF_INET` entries and `NTF_PROXY` entries and still requires `Complete`. `OnAddress` and `OnLink` parse the same attributes. The results map to the same codes as before. `kErrorGenFailure` means the dump itself failed. `kErrorBadNetName` means nothing matched, and it is also returned when the interface has gone between the two requests in `LookUpOwn`. The moved `Ask` body has to keep its semantics exactly. That covers the fresh socket per call, so concurrent callers share no state, plus `SOCK_CLOEXEC`, the two-second bound, and the dump-versus-single-get distinction taken from `NLM_F_DUMP`. The neighbour request must still set the family to `AF_INET` in the `ndmsg` header.

I also need to tidy the includes. This file still calls `mnl_attr_parse`, `mnl_nlmsg_get_payload` and `mnl_nlmsg_put_header`, so the new header has to bring in libmnl itself. `<ctime>` and `<memory>` go, because `time()` and `unique_ptr` now live with `RtnlAsk`. `<vector>` stays, because `LookUpOwn` still builds its requests in a local buffer. The `OnLink` parse line no longer fits on one line with the longer name, so it wraps.

Beyond this file, the presence component will call `RtnlDumpNeighbours` with its own callback. Its matching should probably reuse the same idea of a complete, non-proxy, Ethernet-sized entry, so the two readings of the table agree. The build must also compile the new helper wherever it is defined. I still need to check whether both targets link it.

For tests, the existing lookup tests should pass untouched. They should cover a present neighbour returning its MAC, an unknown address giving `kErrorBadNetName`, and an own address resolving through the link. A test of the shared helpers should confirm that a dump collects every entry across several buffers, and that a single get returns after one answer. The sweep tests are a separate matter. They should check that a host answering ARP but not the echo gets its ARP round counted and its MAC kept, and that `HostSeen` fires once per sweep.